When --insert runs with more than one thread, the picture files for the next index entry are read only when that entry is reached, so their reading stalls the run. I want them read ahead, while the current entry is still being compared and rebuilt, so multi-threaded inserts go faster.

Right now this file's `kind_of`, which maps an index size to frame, screen or direct pictures, sits in the anonymous namespace. `gather_record` elsewhere repeats the same conditional inline. The rebuild loop in `rebuild_pair` only has `index_size`. To hint the next entry's pictures before `rebuild_entry` runs, it needs the picture kind too. Copying the ternary a third time invites the copies to drift. So I am moving the function out of the anonymous namespace as `kind_of_index`, declaring it in the header next to `known_index_size`, and calling it from `entry_wanted`, `gather_record` and the rebuild path.

The behaviour must stay the same: a frame-bank size gives frame, a screen-bank size gives screen, and anything else gives direct. A test should pin that mapping down. It should also check that `gather_record` still yields the same kind for each size. The hinting itself relies on `read_soon` being optional, so the single-threaded path still works. That needs a check, along with whether the read-ahead results match plain reads.